In the cover-letter box, a line that starts with a date, a number or a Latin name is laid out left to right. That breaks the right-to-left reading the printed letter has. Every line should read right to left from the box's right edge, both when the letter is loaded and as it is typed, so the screen matches what prints.

Today frmPnia sets the document's default text option on txtPnia_ to align right, with AlignAbsolute. It leaves the text direction alone. Qt therefore works out each block's base direction from its first strong character. A line that begins with a digit or Latin letters becomes a left-to-right paragraph. It is right-aligned, but its words are ordered left to right, so the first word no longer stands at the right end as it does on paper. Hebrew-led lines already behave.

The simplest fix is to set Qt::RightToLeft on the same default QTextOption. Every block then gets a right-to-left base direction. Marking each block's format or prefixing RLM characters would not cover lines typed later, and prefixed characters would end up in the saved text.

A test should load mixed lines such as "2019 …" and "A.B. …", type a new line as well, and check two things for every line: the line's text ends at the viewport's right edge, and the cursor x of the first word is greater than that of the second.